The editor's parts are public today. Tests, benchmarks and the layout helpers in this file all reach straight into its fields: the lane holders, shelf knobs and buttons, band sections, curve views and the scaffold. That makes the editor hard to change safely and blurs what is its real interface. The goal is for the editor to keep every member private, with only deliberate accessors for tests and benchmarks. Lane and band-section layout should still place every control exactly where it goes now. Nothing should change for the user; the editor should just be properly encapsulated.

Three helpers live in this file's anonymous namespace: placeLane, layoutShelfStrip and layoutBandRow. Each takes a BrackenmoorEditor& and reads its fields directly: laneUpperHolders, laneLowerHolders, scaffold, shelfTitleLabels, shelfEnableButtons, shelfFreqKnobs, shelfGainKnobs, curveViews and bandSections. layoutBandSections calls them with *this. That only works while those fields are public. Once the editor keeps its members private, as the reworked header notes now say, these helpers stop compiling.

I see three ways to keep them working. I could make the helpers friends, but a function with internal linkage in an anonymous namespace can't be named as a friend from the header without leaking it out of that namespace. I could pass each array in as a parameter, but layoutShelfStrip alone would need five or six of them, and the signatures would say little. The cleanest fix is to make the three functions members of BrackenmoorEditor that take just the lane index. They are really part of the editor's layout anyway, next to layoutBandSections. placeShelfColumn is different: it only takes the rects and the four widgets it positions, so it stays a free helper in the anonymous namespace. I'll close that namespace right after it. The header needs declarations for the three new members, and they should probably be private so the encapsulation is real.

The bodies stay as they are apart from dropping the e. prefix, so all the edge cases carry over unchanged. placeLane dereferences scaffold, so its call in layoutBandSections must stay inside the scaffold != nullptr guard. A hidden lane still keeps its last bounds. layoutShelfStrip and layoutBandRow still return early when editorlayout::shelfStrip or bandRow gives no value, which happens when the holder is too small. The curve view and band sections can be null, and each is still checked before use. The index arithmetic stays the same: 2 * lane and the next index for the low and high shelves, and 3 * lane + band for the band sections.

Outside this file, tests that reached into fields move to accessors. The knob-wiring test now fetches shelf knobs, enable buttons, band sections, broad buttons and the character knob through getters, and the timer test goes through getScaffold and getCommandController. Any other test or benchmark that still touches editor fields directly needs a look before the members can go private.

Since the behaviour is unchanged, the existing layout tests are the guard. A test should pin down a few things after a resize with a scaffold present: each lane's shelf knobs, enable buttons and curve view sit inside that lane's upper holder, and the three band sections sit inside the lower holder. It should also check that a lane that becomes hidden keeps its previous holder bounds. Those checks have to go through the public accessors, so they also confirm the accessors are enough for layout verification.